The toolbar tests still build their fixture on a stock Qt main window, placing the bar in Qt's toolbar areas and faking a floating bar by changing its window flags. That no longer matches how the toolkit hosts toolbars: frames now dock their bars in the toolkit's own docking layout, and a bar floats only when the frame floats it. The tests need to run the bar the way an application does, docked on a chosen edge and floated by the frame. They must still check hot tracking, clicks, gripper and separator painting per orientation and style, and the floating bar's layout.

Today the fixture creates a QMainWindow, parents the CGuiToolBar to it and calls addToolBar with a Qt::ToolBarArea. Orientation is read back through QToolBar's orientation(). The floating case sets Qt::Tool and frameless flags and trusts isFloating(). Mouse presses and releases go straight to the bar with sendEvent. All of that assumes the bar is a QToolBar that a QMainWindow lays out. The bar's implementation is moving off that model. Its QMainWindow and QStyleOptionToolBar includes go away, the proxy style that fixed QToolBar layout metrics is dropped, and the bar gets its own separator widget plus a style that paints the gripper, separators and buttons. The frames now have a CGuiDockArea as their central widget and dock their menu bar and toolbar into it, so the old fixture no longer exercises real placement.

I plan to build the fixture on a small test frame that has dock edges. Build takes a side, kCbrsAlignTop or kCbrsAlignLeft. It creates the bar with no parent, calls EnableDocking(kCbrsAlignAny, frame), docks the bar with Edge(side)->DockControlBar, and runs RecalcLayout before showing the frame. I could keep a QMainWindow and place the bar in it by hand, but then the test would never check that the dock edge decides the bar's orientation. Asserting bar->Vertical() against the side checks that link. Build can run more than once in a test, and the bar is probably owned through the frame that gets replaced, so I clear the bar pointer before resetting the frame to avoid a dangling pointer while the old frame is torn down.

Mouse delivery has to change too. The buttons are real child widgets under the new style, so a press sent to the bar itself probably never reaches the button that should react. Send now finds the child under the point, falling back to the bar, and maps the position into that widget's coordinates. A release goes to the same widget as the press, the way the mouse grab routes it, and then the target is reset. Move events still go to the bar for hot tracking, and Leave only swaps the window for the frame.

The floating test should float the bar the way the frame does, with FloatControlBar at a point and kCbrsAlignTop, rather than by setting window flags. It asserts IsFloating() and that GripperArea() becomes empty, which it is not while docked. The first button should then sit at kBorder in both directions, so the space the gripper took is given back. The pixel check then looks at the thin margin above the first button instead of the old gripper strip. Rows 2 through 5 at column 5 should be the light face tint, meaning no gripper is drawn there.

The orientation and style table keeps its four cases, top and left in flat and gradient styles. Each now rebuilds with a dock side, and the separator branch keys off the side. The gripper and gap pixel coordinates stay the same, so the new painting style has to put the gripper where the old metrics did. If it does not, these checks will show it.

The test should pin down several things: docking on the top and left edges gives horizontal and vertical bars, grippers and separators paint per orientation and style, hot tracking and timers behave as before when the pointer leaves, and a bar floated by the frame loses its gripper and lays out from the border.